The vendor account's login and password get mixed up with whichever SMS centre is active. When a gateway is active, the session's Login/Pswd belong to that gateway, yet vendor-side actions still read them. A pair typed in the "Сменить пользователя" dialog can overwrite the vendor's account even when the vendor fields are not shown. Applying the default login can also fill a gateway's blank account with the vendor default. Vendor credentials should always be the vendor centre's own pair, whichever centre is active, and only the vendor's login should receive the default.

A session keeps one Login/Pswd pair, and it belongs to whatever ActiveSMSC is. The vendor centre (SMSC index 0) has its own Login and Paswd, and so does each gateway, such as index 5. Vendor-side code probably reads the session pair without checking which centre is active. So while a gateway is active, the vendor is sent the gateway's account. The change-user dialog and ApplyDefaultLogin make the same mistake. The root cause is that "the vendor's pair" is never worked out in one place.

I want a single small value type that answers this. VendorCredentials::Of(s) gives the session pair when the vendor is active or no centre is, and the vendor centre's stored pair when a gateway is. VendorCredentials::Proposed(s, login, passwd) returns a pair only when the vendor's fields are actually shown, which is the same vendor-or-none condition. It trims the typed text, so " new " and "pw " become "new" and "pw". When a gateway is active it returns nothing, so the gateway's fields cannot leak into the vendor's account. AsAnswered takes an optional login and an optional password and keeps the stored value for any part left unanswered.

I prefer this to adding an active-centre check at every call site. Those checks would drift apart, and one type can be tested directly. ApplyDefaultLogin should set the default only when the vendor or no centre is active, and must leave a gateway's blank Login blank. I still need to find every place that reads s.Login or s.Pswd for vendor work and switch it over.

The test should cover the three cases (no centre, vendor, gateway) for both Of and Proposed, including the trimming. It should check that AsAnswered keeps the stored password when none is given. Finally, it should confirm the default login lands only when the vendor is active.